Replacing a file by writing a hidden temporary file beside it and renaming it into place is written out three times: the database writer, recording merge, and single-file copy. The copies disagree. Merge and copy treat a refused permission change as a failure, so on FAT-formatted receiver disks they fail, while the database writer tolerates it. The database writer ignores errors when closing the file, and the temporary names follow three different patterns. All three should behave the same way: tolerate FAT, report close and rename errors, and always clean up the temporary file.

Today the database writer keeps its own TempFile class. It builds a temporary name as folder + "." + stem + ".velmorix-XXXXXX" and opens it with mkostemp. On commit it attempts fchmod as best effort, because FAT disks refuse it, then fsyncs, drops the descriptor without checking close, renames, and reports a bool. Merge has PendingOutput, which names the file ".velmorix-merge-XXXXXX", requires fchmod 0644 to succeed, uses fdatasync and a checked close, and returns an errno value. The copy helper does the same thing inline with ".velmorix-copy-XXXXXX" and unlinks the temporary file by hand on every failure path.

I want one shared type, taking the target path, that derives the folder and a hidden temporary name from the target. Its commit(mode) does a best-effort fchmod, fsync, a checked close, and a rename, and returns 0 or errno, with EBADF if the file never opened. Returning errno suits the merge and copy callers, which print strerror. The database writer only needs the result compared against zero. I keep the FAT tolerance from the writer rather than the strict chmod from merge, because failing on a receiver disk is the real defect. I take the checked close from merge, because a lost write-back error on close should not be silently renamed into place. Moving from fdatasync to fsync costs a little but syncs metadata too.

In the writer, the temporary for the database now follows dbPath itself, and the backup temporary follows AVMBackupPathOf(dbPath) instead of the writer's folder variable. I still need to confirm that both are the same folder as before, so the rename stays within one directory. The merge caller's commit call also needs a look, since commit now takes a mode and probably should receive 0644. The copy helper can return straight away when the byte copy fails, because the destructor removes the temporary file.

Tests should pin down several things. A successful commit replaces the target and leaves no hidden file behind. A failed rename returns its errno, leaves the old target intact, and removes the temporary file. A refused fchmod does not fail the commit. A target without a slash resolves to the current directory. Commit on a file that never opened returns EBADF.